The fixed-format and free-format data readers write log lines and raise message boxes and help prompts themselves while they read. That ties file reading to the UI and services. Reading should only collect what went wrong, so that the presentation layer can report it afterwards and the readers can run and be tested without services.

Today FixedReader takes a ReadDataContext and writes straight to cx_.log. It also calls cx_.sv.msgbox for a possible character header and cx_.sv.helpshow on the first read error. FreeReader does the same for missing delimiters, bad frequencies, precision loss and inadmissible characters. I want to drop the context from both constructors. Each event then becomes a ReadNote on ReadDataResult::notes, carrying its kind, the record, the variable and the payload: the text of the skipped record, whether it was the first error, the read and held values, and the offending character. A UI-side function turns the notes back into the same messages. I keep these notes rather than rebuilding messages from the counters, because counters lose the record number and the record text.

The existing gating has to stay in the readers. The header note fires only when i == 1 and it is the first rejected record. The bad-format note fires once. The no-delimiter note fires once. Precision loss is noted only the first time, and inadmissible characters stop after kMaxInadmissibleNoted. The callers that construct these readers need updating. A test should check the kinds, order and fields of the notes for a header-then-error file, and check that the text reported afterwards matches the old log output.